The background pictures are drawn against a private copy of the editor's window geometry: the window size, the label, wave display, bar, fader, knob, meter, slot and button rectangles are all typed in by hand a second time. Nothing checks that these numbers still agree with where the editor actually places its controls, so any move in the editor quietly leaves the artwork misaligned. The picture geometry should come from the editor's own layout definitions, so the two always agree, while the generated pictures stay exactly as they are now.

Today the art header defines its own `layout` namespace with literal numbers: `windowWidth = 554, windowHeight = 356`, rectangles such as `statusLabel{15, 13, 470, 29}` and `levelKnob{471, 292, 517, 337}`, slider lefts `{480, 504, 528}`, `sliderTop = 133`, `sliderBottom = 263`, `slotX(j) = 21 + 45 * j`, copy, paste and slot rectangles built from `slotX`, and `knobHandleInset = 7`. The editor places its controls from its own set of constants, and the two are tied together only by someone remembering to edit both. That duplication is the whole problem: a control moved in the editor produces no error, just a picture that no longer lines up.

The fix I want is to make the art header read the editor's layout directly, by including `editor/Layout.h` and defining each art value in terms of the matching editor constant. I am keeping the art header's own `Rect` struct with `width()` and `height()`, and adding a small constexpr helper that turns a `gui::CRect` into it, so that every drawing routine that uses `layout::Rect` keeps compiling unchanged. Swapping the art code over to `CRect` everywhere would also work but touches every picture routine for no benefit. A `static_assert` comparing the two copies would catch drift but still leaves two copies to maintain, which is what I want to end.

One naming trap: inside `tarnwick::art::layout`, an unqualified `layout` resolves to the art namespace itself, so the editor namespace has to be reached fully qualified, through a short alias. For this to work at all, the editor's constants and helper functions (`kStatusRect`, `slotX`, `copyButtonRect` and the rest) have to be usable in constant expressions, and `CRect` has to expose `left`, `top`, `right`, `bottom` as readable members in a constexpr context; that needs a look before I rely on it. I also need to check that the editor's rectangles use the same convention the art comment states, with right and bottom exclusive, otherwise every picture shifts by a pixel.

A few values have no direct editor counterpart, or I am not certain of one. `bufferStartMin`/`bufferStartMax`, `barCount` and `slotCount` stay literal for now. The fader bottom is expressed as `kFaderTop + 130`, which reproduces the current 263 only if `kFaderTop` is 133; the 130 is still a number I own, and an editor constant for the fader height would be better if it exists. The bar area maps to `kBarOverlay`, and it should be confirmed that this really is the 15/135/463/284 rectangle rather than some wider frame.

The art target now depends on the editor header, so its include path must reach the editor directory, and `Layout.h` must be includable without dragging in the whole GUI framework; if the picture generator is built as a separate tool, that matters. The `factoryShape` table and the palette stay exactly as they are.

For testing, the thing to pin down is that every art value still equals what it was: a set of compile-time checks or a unit test asserting, for example, `statusLabel` is 15, 13, 470, 29, `sliderLeft` is 480, 504, 528, `slotX(9)` is 426 and the knob inset is 7. Beyond that, regenerating the bitmaps and comparing them byte for byte against the current outputs would prove that nothing visible moved in the switch-over.